Reading a JSON value from the Java side currently means walking it piece by piece across JNI, one call per field or element. We want the native code to be able to copy a whole JSON value, or just an object's keys, out of Java in a single call. A reusable buffer should make repeated reads cheap. Startup should fail clearly if the Java helper class is missing.

Today Classes::Resolve binds the throwable, box, collection, JSON object, JSON array, QEL program and parts, and target-map classes. The JSON bindings expose per-member methods like set on JSONArray, so reading a value probably means one JNI transition per node, which is slow for large objects. I want a Java-side helper in com/qeinteg/bridge, JsonPacker, with two static methods, pack and packKeys. Both take the node and an optional ByteBuffer to reuse, and both return a ByteBuffer. Binding them lets a native Pack helper get the whole value in one call and read it through a PackedJson view.

I keep the signature in a local PACK macro because the two methods share it, and I undefine it right after. The new binding goes into the same short-circuit chain after jsonArray, so a missing class or method sets g_startFailure like the other bindings. The header needs the struct and a jsonPacker member. A test should check that resolving fails with a useful error when the Java class is absent, and that pack and packKeys both resolve to static methods with this exact signature.